The gateway dialog's counter table redraws from the gateway once a second, whether or not anything has changed. That makes it late to show real changes and wasteful while nothing happens. The table should show each change of the counters, or a gateway start or stop, by the next frame, and stay idle otherwise.

Today GatewayDialog::setCounters stores the source, draws it once, and runs m_refresh as a 1000 ms repeating timer whenever a source is set. That timer is a poll, so a change can wait up to a second before it shows, and the table is rebuilt every second even when the counters are unchanged. The dialog cannot hear of changes itself because all it holds is a function that returns GatewayCounters. I will give it a way to be told: an optional watch callable that connects a callback on the dialog to the gateway's status and counter signals. The watch defaults to empty, so existing callers still compile. They still get the immediate draw, but no further redraws.

I prefer a coalescing timer to redrawing straight from each signal. m_refresh becomes single-shot at 16 ms, and the callback starts it only when it is not already active. A burst of counter updates then costs one redraw per frame. The main window's installGateway has to build the watch once and hand it to this dialog. LineStatisticsDialog should use the same pattern through its GatewaySource, so the two windows behave the same way. A test should check two things: a change is drawn once the timer is no longer pending, and nothing is due while nothing changes.